When an SSH connection is running, the connection info view gives no indication of which sqlite3 binary on the server is serving it. It also does not say which version that binary is or whether it runs in -safe mode. Anything on the server that weakens or stops the connection stays hidden as well. Users then have to guess why a connection misbehaves. The view should show this shell information for a connected connection, with any server-side warnings highlighted, so users know what to fix on the remote host.

Right now `ConnectionInfoView::refresh()` shows only the status badge, an error line, and the counts for connected clients and queries. The connection state has no record of the remote shell at all. The backend is going to report a `ShellReport` when a start or restart finishes. That report holds the sqlite path, the version, the safe-mode flag and a list of warnings. It will be stored on `ConnectionState` and will fire a `remoteShell` change. So the view only has to render it.

In the card, below the error row, I'll add two caption-size labels. The first is a selectable line in the secondary color that reads "sqlite3 <version> · <path> · -safe on/off". When the version is empty it says "(version unknown)" instead of leaving a gap. The second label lists the warnings in orange, one per line, each starting with a ⚠ marker. I'm keeping the warnings in their own label so they can carry their own color and be hidden on their own. Putting them in the error text isn't an option, because that line is for failures, and a connection with warnings is still running.

The shell info is visible only while the status is connected and a report exists. A report left over from a connection that later dropped or stopped shouldn't show. The warnings label also needs a non-empty list. The visibility check dereferences `shell` only after `showShell` is true, so a missing report is handled. Text is set only inside that branch, which leaves stale text in hidden labels, and that's harmless. Refresh probably already runs on every state change, and the new property should be included in that. A test should check that the labels are hidden when there is no report or the status is not connected. It should check the formatted line, including the unknown-version fallback, and that the warnings label hides when the list is empty.